The GIF loader enforces its limit on the total pixels of all frames in a picture only after each frame's pixel buffer is already allocated. A tiny crafted file can still force a large allocation before it is refused. The frame that would go past the budget should be refused as soon as its size is known. Separately, the GIF format should be registrable again after the registry is cleared, and removable at shutdown.

Today `TGIFPictureList::LoadFromStream` calls `frame->LoadFromStream(stream)`, which reads the descriptor and calls `AllocateIndexBuffer`. Only afterwards does it add `IndexSize()` to `pixels` and compare the sum against `kMaxPicturePixels`. So the frame that breaks the budget has already been allocated. I'll pass the remaining budget, `kMaxPicturePixels - pixels`, into a second `TGIFSubImage::LoadFromStream` overload. That overload raises "Invalid image dimensions" right after the descriptor is read, before the local colour table and the index buffer. The check computes `int64_t{Width()} * Height()` so the product can't overflow. The remaining budget never goes negative, because every earlier frame passed the same check. For that the constant moves into the sub-image header. The existing one-argument override stays and uses the full budget. While I'm in the loop, the progress percentage should use `MulDiv64` rather than `Position() * 100`, so the multiplication can't overflow.

`RegisterGIFFormat` currently guards itself with a function-local static. After the registry is `Clear()`ed and the picture units are initialized again, GIF is silently missing. I'll drop the guard and add an unregister function for the finalization path. Whether repeated registration duplicates entries still needs a look. One test should start from a cleared registry, initialize, and check the entries and the file filter; after finalizing, the registry should be empty. Another test uses a 56-byte file with three frames just under the cap and checks the peak resident memory in a forked child. It should see two frames' worth of memory, not three.